The social login button gives no feedback once pressed. It keeps saying "Log in" while the user is off in the browser, and a failed login says nothing at all, so the user cannot tell whether anything is happening or whether it went wrong. The button should say it is waiting for the browser. After a failure it should say the login failed and can be tried again. After success it should still say "Logged in". While the browser is open, pressing it should still work, so a closed browser window does not leave the user stuck.

Right now `SocialLoginView::logIn` calls `mService->logIn` with a success callback and a `why` string. On success it sets "Logged in", disables the button, calls `sizeToFit` and tells the delegate. If the call does not start, it falls back to `unavailable(why)`. Nothing happens when the login starts, and the view is never told about a failure. The view can only report something it is told, so the service's `logIn` has to take a failure callback as well. That interface, its implementations and any fakes still need a look. The failure handler should capture the same `QPointer` guard, because the view may be gone by the time the browser returns.

The text, enabled state and `sizeToFit` are about to be set in three places, so I'll fold them into one `setButton` helper. I'll also give the strings named constants next to `kUnavailable`, including the existing "Log in". While waiting, I'm keeping the button enabled rather than disabling it. Disabling would be the obvious choice to stop double presses, but if the user closes the browser window, no callback may ever arrive and the button would stay dead. Letting a second press start over avoids that.

The `!started` path has to return before the waiting text is set, so `unavailable` is not overwritten. A failure re-enables the button with the failure text and stores nothing; the client side is where the reason gets logged. The header comment should describe these states.

Tests should pin down the texts and enabled states:
- waiting after a press that starts;
- unavailable when it does not start;
- failed but enabled after the failure callback;
- disabled "Logged in" on success, with the delegate called;
- no crash when either callback arrives after the view is destroyed.